Long texts in the editor field are slow to show and scroll when every line is its own paragraph. A grouped view is wanted that packs many lines into each paragraph while behaving exactly like the plain field. Lines must come back unchanged, including empty lines, the last line and non-breaking spaces, and whether the text is set while the field is visible or while it is hidden. Each line must count as one display line, and Return and Backspace must split and join lines the same way in the middle of a paragraph and across its edges.

Right now `setLines` builds the document with `textOfLines`, which gives each line its own block. `materialize` does the same for a field that was hidden when its lines arrived; texts longer than `DeferAbove`, 200 lines, wait there until the field is shown. A separate block for every line is what makes long texts heavy. So in grouped mode I join the lines of a group with `QChar::LineSeparator` and keep a real paragraph break only after every `LinesPerGroup`, 64, lines. One helper, `textOf`, chooses between the grouped and the plain text, and both `setLines` and `materialize` go through it so that neither path can miss the mode.

I could have made the groups much larger, or put the whole text in one block. That would save the most blocks, but then a single edit would lay out a huge paragraph. With 64 lines a paragraph is small enough to lay out at once. Reading the text back should need no change if `linesOfRawText` treats the separator as a break through `isBreak`. I still need to check that, because the round trip depends on it.

Display lines need care. The field lays out lazily, so `displayLines` and `caretDisplayLine` could read blocks whose layout is still empty. A new `layOutUpTo` asks the document layout for the bounding rect of a block, and that lays out everything before it. `displayLines` calls it up to the last block and `caretDisplayLine` up to the caret's block. With word wrap off, each line inside a grouped paragraph should then be exactly one layout line.

The existing `linesRoundTrip` rows become the tests to run in both modes, with a `grouped` column. I add a "many" row of 301 lines with empty lines scattered through it, some of them near the ends of groups, and a trailing empty line. That covers separators at the edges of groups and more than one paragraph. I turn off word wrap and check that `displayLineCount` equals the number of lines, so a group that lays out as a single line fails. A second field gets its lines while hidden and is shown afterwards. With 301 lines this goes beyond the 200-line limit, so the pending path and `materialize` are exercised in both modes.

Editing gets its own test, `groupedViewTypesLinesAsAnyField`. It uses 200 lines in grouped mode and presses Return inside "line 1", which sits within the first paragraph. After that, lines() must show "line" and " 1" as two lines. Then the third block starts with "line 64", because the first paragraph has split into two. Pressing Backspace at the start of that block joins "line 63" and "line 64" across a real paragraph break. The expected list joins the same two entries. This proves that a user cannot tell where the paragraph breaks fall.

One thing stays open. After edits, paragraphs no longer hold exactly 64 lines. That is acceptable, because lines() reads the text back the same way whatever the grouping.